The scalar sum, max and min steps for float reductions are written out separately in several places: the portable and AVX axis-reduce kernels, the strided walker, the general axis fallback, and the extremum runs. The copies are named differently and take their arguments in different orders. If one copy's NaN or comparison behaviour drifts from the others, reductions will disagree depending on which path runs. One shared definition is wanted.

Right now this portable axis-reduce file has its own anonymous-namespace Sum, Max and Min, each with a static apply(r, v). The AVX variant repeats the same float apply next to its __m256 overloads. The strided walker has SumFold, MaxFold and MinFold. The extremum helpers use MaxOne and MinOne with one(v, r), which puts the arguments the other way round, and the general axis fallback writes the ternaries out inline. All of them encode the same rule: max keeps r unless v > r, min keeps r unless v < r. That means a NaN v never replaces the accumulator. I want one header with SumStep, MaxStep and MinStep, each with apply(r, v), and every site using it.

In this file that means deleting the local structs and instantiating fold_rows with the shared steps. The AVX structs inherit from the shared ones and pull in the float apply with a using-declaration, so the vector overload doesn't hide it. The extremum helpers switch from one(v, r) to apply(r, v). I have to swap the argument order carefully there, or NaN handling flips. Their header moves from static to an anonymous namespace. Tests should pin NaN-in-the-middle and NaN-first results for max and min, and check that the portable and AVX paths give the same answers.